Today every run on a backup folder waits for one whole-folder run lock, so two backups into the same folder cannot run side by side, even though each writes its own set. Backups should be able to run in parallel, while restore, verify and prune still keep others out where they need to.

The run-wide lock is being replaced by per-folder locks for the database folder and the backup folder, taken shared or exclusive. `heldStamps` lists the backup folder and collects the stamps of reservation lock files changed within the last day. Right now it skips `RunLock::fileName()` by name, and that is the only reason this backup code includes `cli/runlock.h`. Once RunLock is gone, both the skip and the include have to go.

I am not adding a matching skip for the new backup-folder lock file, because the loop does not need one. A stamp is only inserted when the name equals `BackupSetReservation::lockFileName(stamp)`. So any other file that merely fits `lockPrefix` and `lockSuffix` is already passed over, whatever the folder lock happens to be called. Dropping the skip also keeps this code free of any dependency on the cli layer. A test should put the folder lock file, a fresh reservation lock and one older than a day into a folder. It should then check that only the fresh reservation's stamp comes back.